Deleting a sales representative (RCA) is refused today only while a customer names him as principal or alternative representative. A representative who appears on sales orders, on invoices or in his debit and credit movements can still be removed, which leaves those records pointing at someone who no longer exists. The delete should be refused in each of those cases too, with a message naming the reason. The refusal must also hold when another workstation saves such a row while the confirmation question is still on screen: answering "Sim" must then delete nothing and explain why.

Today the representative screen's delete refuses in two steps. The existing test covers them: first while a customer has him in clircaparcod, then while he sits in clirca as an alternative representative. It then points the customer at representative 9, empties clirca, answers "&Sim", and expects the rca row gone while the par row stays. Nothing checks the documents that carry a representative: pv through pvrcaparcod, nf through nfrcaparcod, and rcamv through rcamvrcaparcod. Those rows can therefore keep a representative code whose rca row was deleted.

So the delete needs three more refusals: "RCA está sendo utilizado em Pedidos de Venda!", "RCA está sendo utilizado em Notas Fiscais!" and "RCA possui movimentações de débito e crédito!", each after the "Exclusão Rejeitada." prefix used by the existing messages. I want the order fixed as orders, then invoices, then movements, and the test should release them one at a time so each message is seen in turn. When a use is already there, one message should show and the question should not. The loop expects exactly one dialog per click and the rca row still present afterwards.

The second part is the race, and the Empresas and Funcionarios screens face the same problem in this round. A check made only before the question can go stale: another station may save an invoice naming representative 7 while this one waits on "Deseja…". Repeating the probes after "Sim" narrows the gap but does not close it. The dependable answer is for the checks to run once the question is answered and for the database to keep them at commit, so the deletion fails whatever the timing. The screen then has to turn that failure into the same readable message, not a raw database error. This is the same pattern the Empresas test describes for its pv case.

To pin the race, the new test loads representative 7 through CarregaRCA and uses a ModalScript call hook. While the question is open, the hook runs the competing insert and then presses "&Sim". It expects two dialogs: the question, and then the refusal with the matching text. The refusal's flags are pinned to 8, the same style every refusal should carry. The rca row must survive. I run it for nf, rcamv and clirca, releasing each row before the next round. A SCOPED_TRACE on the message shows which case broke. The customer row 800 has to exist first with clircaparcod 9, so the representative under test is not blocked as principal.

Edge cases: the inserted nf needs nfparcod, nfnum and nfserie as well as the company, and the rcamv row needs a company and a value. The first test reuses customer 800 from earlier in its body, so the orders and invoices can name him. After the three are released, the final "&Sim" has to behave as before, deleting rca 7 and keeping par 7. That confirms the par row is never part of the delete.

Beyond the tests, the production side needs the new probes in the representative delete routine. It also needs whatever database constraint or commit-time check makes the race test pass, and a way to map that failure to the right message for each table. The schema used by the test fixture probably has to carry the same foreign keys. I still need to check that the Empresas and Funcionarios fixtures, which now fill pcempparcod and the pv, nf, cpr and est tables, still load against it.